The Agent and Customer lists count their rows afresh when the windows first load, but those counts are never saved, so every start counts the whole tables again. Save them once the program is allowed to write, and never save counts read from a file that a backup has replaced.

Today `Application::start` shows `frmAgent` and, if `m_checkLater` is set, starts the later check. Nothing saves row counts. The store now drops its insert and delete triggers. `readHead` asks `rowCount` with the current change count, and fresh counts are held in memory per database and table until someone keeps them. Writes go through `followRowCount`. So the application has to say when the fresh counts may be written. When there is no later check, I queue the save with `QTimer::singleShot(0, m_windows.frmAgent, ...)`. That runs it after startup has finished, without blocking `start`. Using `frmAgent` as the context drops the call if the window is gone.

When there is a later check, writes must wait for its outcome. The counts came from the file that was read first, so I keep them only on `LaterOutcome::Serves`. The keep statement overwrites a stored count only when that count is at an older `AtChanges`, so a newer count kept elsewhere survives. Tests should check three cases. A plain start stores counts that match `count(*)`. A `Serves` outcome stores them. A `Restored` outcome stores none taken from the replaced file.